MakeClosure names its target by a 16-bit prototype number counted across the whole compilation unit. A single form that produces more than 65536 functions therefore fails to compile, even when no one function creates many closures. The target should instead be numbered per function, so the limit applies to each function and not to the unit.

Today compile_handler_fn_with_patterns gets the unit-wide number p from add_finished_prototype and rejects it once it exceeds 0xffff, with "too many functions in one form (max 65536)". Otherwise it casts p straight into the 16-bit MakeClosure operand. compile_defdata and emit_closure repeat the same check and cast. The cause is that the operand holds an absolute unit number, so a big form runs out of operand space even when each function makes only a few closures.

I'll give each function a children list and route every MakeClosure through one helper, emit_make_closure. The helper appends the unit prototype number to current_fn().children and emits the index of that entry, refusing once the list already holds more than 0xffff entries. I prefer one shared helper to three patched call sites, because the bounds check then lives in a single place. finish_function has to move children into the Prototype. The import code has to map the children onto machine numbers, and the test Asm has to record them. Tests should check that closure_target resolves through children, that an index past the list resolves to nothing, and that unit numbers past 16 bits still resolve correctly after import.